Tests for building a DICOMDIR can only produce one synthetic file at a time, so nothing exercises a real folder tree with several patients, studies and series, the different transfer syntaxes, nested sequences, or files a folder walk should ignore. The test UIDs are also hard-coded under the project's UID root, and the DICOMDIR writer keeps its own copy of that root, so the two can drift apart. Tests need a realistic sample folder they can write on demand, and every UID should come from the single shared UID root.

Today this header builds one synthetic DICOM file. Sample_Image defaults its study, series and SOP instance UIDs to literal strings under 1.2.826.0.1.3680043.9.7633, and Sample_File_Head writes a separate literal, that root with ".99" appended, as the Implementation Class UID in (0002,0012). The DICOMDIR writer has its own DICOM_Implementation_UID_Root constant, marked as pending a UID table. That is the same root written out in two places. With a shared uid_table header that provides Implementation_UID_Root, the test helper and the writer should both use it.

The missing piece is a sample folder. A DICOMDIR walk has to group files by patient, study and series, write Referenced File IDs, and skip non-DICOM files and stale DICOMDIRs. One file cannot test any of that. I want a fixed, readable description of the tree, one row per file: relative path, patient name and ID, study, series and instance numbers, transfer syntax code, and whether the file has a nested sequence. The rows cover two patients, three studies (two for the first patient), five series, codes 0, 8 and 9, and nested sequences in some files. The paths are chosen so their lengths come out both odd and even, which decides whether the Referenced File IDs need padding.

I will not write a second file writer. Each row fills a Sample_Image and goes through the existing Sample_File_Write, so the folder has exactly the byte layout the single-file tests already cover. UIDs come from one small helper that adds ".2.", then the study, series and instance numbers, to the root. The ".2" branch keeps these UIDs apart from the ".1.1…" defaults that Sample_Image now also builds from the root. Zero series or instance means "stop here", which is safe because every row uses numbers from 1 up. The study date is "2024010" plus the study number. That is a valid date only for single-digit studies, and the rows use studies 1 to 3. Paths in the rows use "/" and are joined with std::filesystem's operator/, so they also work on Windows. Parent directories are created first. If that fails, I ignore the error code and let the following file write report the failure.

The extras are optional. One is a README.TXT holding plain text. The other is DICOMDIR.OLD, a copy of the first image made with overwrite_existing so a rerun into the same folder works. The copy matters because it is a valid Part 10 file with a DICOMDIR-like name, which is exactly what a walk must not pick up. Of the extras, only the copy's error code decides the return value. The text file's stream state is not checked, which I should keep in mind if a test ever relies on it.

The Implementation Class UID in the sample meta header changes from the ".99" value to the bare root, matching what the writer uses. Any test that compares against the old literal still needs a look. The DICOMDIR writer source drops its local constant, includes the UID table, and builds its instance UID from Implementation_UID_Root.

A test should write the folder with extras into a temporary directory and run the walk and DICOMDIR build. It should then check for seven image records under two patients, three studies and five series, each with the UIDs the helper generates. README.TXT and DICOMDIR.OLD must not appear. Referenced File IDs must be split into components, and the odd-length ones must be padded correctly.